The rich message box and the information dialog each build their window class with their own copy of the same setup code. Both copies set the same redraw and double-click styles, the arrow cursor and the button-face background. Only the window procedure and the class name differ. This duplication should go, so both windows keep the same look and behaviour and a future tweak is made in one place.

At present RichMessageBox calls a local BoxClass helper. ShowDialog calls a local DialogClass helper. Each fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush, then sets its own window procedure (BoxProcedure or DialogProc) and its own class name (kBoxClass or kDialogClass). The result goes straight into UniqueWindowClass, which registers the class for as long as the window is open. The two helpers are copies of each other, and that is the whole problem.

I'll put one inline function next to UniqueWindowClass in its shared header. It takes the instance, the procedure and the name, since the procedure and the name are the only things that differ. Callers already include that header for UniqueWindowClass, so no new include is needed. Both local helpers go away. In the message box I'll keep the note that the class is only registered while a box is open, now as a comment at the call site.

Behaviour must not change. A test, or a check by eye, should confirm that both windows still register under their own class names and still show the same cursor, background and double-click handling as before.